The client test suite has accumulated unit tests that repeat what other tests already check, such as the request bytes for opening an object by id and name. They slow reading and maintenance. Trim the duplicates while keeping every behaviour pinned somewhere.

The requests suite has openid_obj_sends_BG_with_names_in_the_servers_text_form. It calls openid_obj with a name containing "Aé" in both non-Unicode and Unicode sessions and checks the exact BG bytes. The same BG request, with names in the server's text form, is probably already exercised wherever opens are run end to end; the dyn_obj tests now say opens and property access are covered that way. Keeping a second byte-level copy means two places to update whenever the encoding changes.

So I drop this test rather than shrinking it. Before I do, I need to confirm that the end-to-end coverage really includes openid_obj in both text modes, including the multibyte character, since that is the case this test pinned down. The neighbouring tests, open_obj with its error record and make_obj calling New, stay as they are.